The flow code reads many fixed ROM tables: select-screen layouts, cursor and marker positions, portrait scripts, sound codes, palettes, results and intro tables, per-character animation scripts. Each file refers to them differently. Some use private constants, others bare hex literals, and similar tables such as the two portrait lists have no names that tell them apart. This makes the data hard to audit, lets the same address get defined twice, and hides what each number means. I want every such table address named once, in one place shared by the flow files. Behaviour must not change: every read must hit the same address as before.

Today the select-screen file declares its own block of constexpr addresses near the top. There is kObjectList, with a note that it is a count followed by five-byte entries of a u32 routine and a u8 type. There are also kPlaceCharacters, kCharacterPlaces, kPortraits, kMarkerPositions, kCursorPlayers, kCursorPositions, kCursorScripts and kTakenSounds. Besides those, sub_062B70 loads a bare 0x08E240 into R19 as the menu palette. The other flow files have the same mix. The results code hard-codes 0x084DE8, 0x084DA0, 0x084DB0, 0x127102 and the digit tables around 0x061E7E. The intro and banner code uses literals such as 0x089EBC and 0x13278E. The player code has its own kTerrainScripts, kPlacedScripts, kOffsetRows and kOffsets, plus a bare 0x061B3E.

The problem is not a wrong value. It is that nothing ties these numbers together. A reader cannot tell whether a literal is a table, a script or a palette. Two portrait tables exist, one for the select screen and one for results, and with bare numbers nothing keeps someone from mixing them up or defining one twice.

I plan to add a shared header, game/flow/tables.h, with a rom namespace. Each file includes it and uses names like rom::select_objects, rom::cursor_players, rom::cursor_positions, rom::marker_positions and rom::select_portraits. I prefer this to tidying each file's local constants. Local constants would still leave the results and intro files full of literals, and they would invite the same table to be declared in several places. I also don't want these in the existing vars.h. That header names work-RAM variables through var::, and keeping ROM data in a separate rom:: namespace makes the difference obvious at every use site. Where a name can be misread, I qualify it. Portraits become select_portraits next to results_portraits, and the terrain script table gets the more descriptive standing_anim. Constants the code doesn't treat as shared tables stay local for now, such as kSelectionTime, kCountdownCell, and the join and leave ports and the companion table in the player file.

The edge cases are all about exactness. Every new name must carry the same value as the constant or literal it replaces. The list is not in address order: the cursor-player table at 0x063014 sits below the object list at 0x06301C. That makes it easy to slip when copying a block across. Two reads must keep their quirks. The character-places lookup masks the layout with 0x7F. In the number renderer, the lower and upper glyph-cell tables sit two bytes apart and are indexed with a stride of 4. The layout comments ("5 bytes per layout", "{x, y} per place", "16-bit offset from 0x208000 per cursor") should move into the header, so that knowledge is not lost.

Every flow file that loses its literals needs the include and the substitutions. The results, intro and player files change the same way. I also need to check that nothing else in the project still refers to the removed local names such as kTerrainScripts or kCursorPositions.

To pin this down I would add static_asserts, or a small test, comparing each rom:: name against the address the code used before. That covers 0x06301C, 0x06304A, 0x063068, 0x063080, 0x063094, 0x063014, 0x0630A8, 0x0630C8, 0x063136 and 0x08E240 for this file, and the matching values elsewhere. Beyond that, stepping through the select screen, results and stage intro should produce identical memory reads and writes. Any difference there means a name was bound to the wrong address.